Filling a list box from a node with many entries, or resizing it, is slow, and the UI stalls. The list should fill quickly, and a resize that leaves the width unchanged should not trigger an expensive re-layout of every wrapped line.

Right now `ListeEntrees::resizeEvent` calls `doItemsLayout()` on every resize, so every item's wrapped text gets re-measured. That happens even when only the height changes, and then the wrapping cannot change. I'll compare `event->size().width()` with `event->oldSize().width()` and re-layout only when the width differs. Height-only resizes still go to `QListWidget::resizeEvent`, so scrolling and viewport handling stay as they are. That needs the `QResizeEvent` include.

In `TCtrlListBox::LireNoeud`, the loop calls `addItem` once per entry, and each insertion probably gives the view a chance to do layout work. I'll collect the texts into a reserved `QStringList` first, then `clear()` and do one `addItems`, so the model gets a single bulk insertion. An empty entry list just leaves the control cleared. A test should pin down that the items appear in the same order and count as `FEntrees`. It should also check that a height-only resize keeps the items and their order.